Two source files in the command-line tool each keep a private copy of the helpers that render a number as JSON (null when not finite) and a text as a JSON string. The copies can drift apart. There should be one shared definition so that every JSON output is formatted the same way.

The request-parsing file keeps its own `quoted`, which serializes a one-element QJsonArray compactly and cuts off the brackets with `mid(1, size - 2)`. It also keeps its own `jsonNumber`, which returns `figure(value)` for finite values and "null" otherwise. The output file carries nearly the same pair in an anonymous namespace, with the slicing written as `mid(1).chopped(1)`. These are duplicates that happen to agree today. I move one definition into the output module, outside the anonymous namespace, and declare both in its header. This file then drops its copies and the QJsonArray and QJsonDocument includes it no longer needs.

This file probably needs to include the output header if it doesn't already, and I should check that `figure` still resolves where `jsonOf` uses it. A test should pin down that NaN and infinity become null, and that quotes, backslashes and non-ASCII text come out as valid JSON strings.